Asking for a reading as a media capture does nothing at all today. The reading is composed, then the cycle simply ends: no command goes to the printer, nothing is captured, and "Cancelar" has no run to stop. Operators need these readings to actually run from the main window. The command should be shown while it runs, and "Cancelar" should be able to stop it. Sending, changing page or reopening the port must wait until the run ends, and so must closing the window. Amounts should also follow the system's regional decimal and grouping marks.

Right now `BtEnviaClick` returns early whenever `composed.captureMode` is non-zero. Its comment says this is because the capture run is not connected to the window. `BtCancelaClick` only sets `state_.captureCancelled` and clears `panels_[2]`, on the assumption that no capture file is ever open. `closeEvent` closes the checked port and accepts unconditionally. So the reading a user asks for is silently dropped. I want the window to own a capture runner and hand that early-exit branch to it.

I build the runner in the constructor, after `buildWindow` and `registerWindowControls`, because it needs `stack_`, `controls_`, `memoResposta_` and `panels_[2]` to exist already. It goes before `wireHandlers`. I give it a host made of the form, the widgets it needs and callbacks: busy cursor, showing a command, sending through `LinkExchange`, holding the window, and running a handler. That keeps the window free of capture logic. `runCapture` clears `captureCancelled` before starting, so a cancel left over from an earlier click does not stop the new run at once. It passes the simplified-reading flag only for modes 2 and 3, the fiscal-memory readings, and an empty string otherwise. `BtCancelaClick` now also calls `capture_->cancel()`. The existing comment still holds: outside a run, closing the file fails quietly.

The run handles window events between blocks, so re-entrancy is the real hazard. Another "Enviar", a page switch, reopening the port, the about dialog, or closing the window could all arrive mid-reading. I could make the run modal, but then "Cancelar" could not act. Instead, `holdForCapture(true)` disables the selector area (which needs a stored `selectorArea_`), `button2_`, `btVelto_` and `btSair_`. `holdForCapture(false)` re-enables them. "Enviar" is different: it may already be disabled for reasons of its own. So I record its state in `sendWasEnabled_` when the hold starts and restore that state afterwards rather than forcing it on. `closeEvent` ignores the event while `running()` and tells the operator to press "Cancelar" and wait for the reading to end. Closing the port under an open capture file would be worse.

`showCommand` stores the text in `commandText_` and redraws `memoComando_`, so the commands the runner issues show up the same way ordinary ones do.

`resetCaptureView` currently repeats by hand what "Selecionar outro tipo de Leitura" does. I would rather call `BtVoltaClick` so the two cannot drift apart. The reset also has to clear the mask on `EdSnIni`. The on-line readings of ESC.15 and ESC.16 write their own range into that field as it stands, so a mask left behind by the previous reading would mangle it.

Amount formatting reads `state_.decimalMark` and `state_.groupMark`. I fill them in `syncState` from `QLocale::system()`. A mark counts only if it is exactly one character that converts to a non-zero Latin-1 byte. Otherwise I fall back to the Brazilian ',' and '.'. Multi-character separators and characters outside Latin-1 (for which `toLatin1` yields zero) therefore keep the defaults.

Tests should pin down several things. A capture request reaches the runner with the right mode and a flag only for modes 2 and 3. The hold disables exactly those controls and restores "Enviar" to its earlier state, enabled or not. A close during a run is ignored with the message, and a close outside a run closes the port. Cancel reaches the runner. `resetCaptureView` leaves `EdSnIni` without a mask. Finally, the locale fallback applies for an empty or multi-character separator.